When something lies along one side of a card, such as a sticky-note flag, a cable or a box, the card detector's corner check gives up on the corners next to it. It treats them as unknown, because the two outer sides of the corner show different surfaces. A card partly framed by clutter then loses its rounded-corner evidence, and a cut sheet in the same spot is no longer caught by its sharp corners. The corners beside such clutter should still be judged: a card's should count as rounded, a sheet's as wrong. A side that sits on a line printed across the card's face must not pass as a card's corners.

Today `cardcheck::cornerArcs` takes two samples just outside each corner and two just inside. It marks the corner unknown when the contrast between outside and inside is too low, or when either the two outside samples or the two inside samples differ by more than half that contrast. The idea was that a finger over the corner makes the samples disagree. A flag or box lying along one side has the same effect on the outside samples, though, while the card's face inside stays uniform. So a perfectly visible card corner ends up unknown. `FineRefinement::tryShape` needs `roundedNeeded` rounded corners, so the card can be dropped or ranked low.

I'll split the test. Disagreement inside still means the corner can't be judged. Disagreement outside only means the two sides border different things, so I judge the corner against the card alone. I take the step on each side between its outside and inside samples, keep the smaller one, and compare the colour near the tip with the inside colour. At a sharp corner the tip shows card face; at a card's corner it shows whatever lies outside. I'd rather do this than loosen the outside-agreement threshold, because a looser threshold would let a real occluder through as if it were the table.

Knowing the corners opens two more changes. A shape with at least two rounded corners and none wrong can afford sides broken in more places by clutter along them, so `looseShapeHolds` gets a flag for that. That means computing the corners before `isCard`, and it also means `Hypothesis` needs to carry `wrongCorners`. The search should then also try the segment route when the best closed outline has any wrong corner, not only when it has fewer than two rounded ones. A side taken on a printed line produces exactly that case.

The test should paint a card on a background, with a coloured flag running the full length above its top edge and a dark line printed across its face. It calls `cornerArcs` directly with hand-placed corners. With a corner radius of 0.037 of the long edge, all four corners should read rounded and none wrong. With square corners, all four should read wrong and none rounded. With the top side moved onto the printed line, the shape keeps roughly a card's proportions. In that case at least two corners should read wrong, because the card's face lies on both sides of that line.